Upgrading an existing server can fail when its functions need remaking, because the recreated functions refer to account-state columns that do not exist yet at that point. The upgrade should finish cleanly in a single transaction, whatever mix of columns and functions it must bring up to date.

Inside the `InOneTransaction` block in `ServerTables::Upgrade`, when `upgraded.functionsRemade` is set, the code first calls `MakeLanguage` and `RemakeFunctions`, and only afterwards calls `AddAccountState`. The remade functions read and write the account state's columns. Those columns are missing on an older server, so remaking the functions can fail, or at least depends on columns that are added later in the same transaction. The fix is to move `AddAccountState` to the top of the block, before the functions are remade. It stays inside the same transaction, so any failure still rolls back everything. I also want a short comment recording why the order matters.

The `mustChange` step after it still runs last and only when `MustChange` is in `columnsAdded` and `HashesWereReadable` holds. I leave that unchanged. `AddAccountState` probably has to be idempotent, since it runs even when only the functions are remade. That needs checking.

A test should upgrade a server from a schema without the account-state columns, where the functions also need remaking, and assert that the upgrade succeeds and the functions work afterwards.